The exact text-box grouping in layout analysis is not charged to the call's budget. On a page where most pairs of boxes are blocked, a run can take nearly n² steps, and no limit stops it. That work should count against the call's item budget. When the budget runs out, the run should stop cleanly, return the groups it has built so far as a forest, and tell the caller it was cut short. The page's ledger should record exactly what was used. Charging must not make parallel workers contend on the shared meter at every step.

Today `CallMeter` keeps one atomic counter per budget in `left_`. A charge draws from it and books the amount in the running page's `Ledger`. The existing give-back only returns what a page drew per use since a saved point. There is no way to charge fine-grained work cheaply. Calling `charge` once per heap push or overlap test in the grouping loop would mean an atomic read-modify-write per step from every worker on the same counter. That is the contention I want to avoid.

So I want a small per-run helper. It draws a block of units from the meter and hands them out locally, going back to the meter only when the block is used up. A plain block scheme has two faults. First, it refuses a take whenever fewer than a full block is left, even when the units actually needed are there. So in `draw` the block is `max(need, min(block_, left(budget_)))`: never more than the call has, never less than what this take needs. A refusal then means the units really are missing. Second, the unused tail of the last block stays booked to the page. `finish()` returns it through a new `CallMeter::put_back`, which adds back to `left_` and subtracts from the ledger's `drawn`. After that, the ledger holds exactly the units taken.

The edge cases are about where the units go back to. `finish()` puts back only if the running meter and ledger are still the ones the block came from. If the page has changed, returning units there would credit the wrong page. After a refusal, the page keeps what it drew, as refused pages already do, so nothing is put back. Work under a Recording is excluded because the put-back is not recorded. `available()` has to saturate when adding `held_` to an unlimited `left` of `UINT64_MAX`. Once refused, every later take of more than what is still held fails without touching the meter. `restart()` clears the count for the next page.

The helper lives as a member of the grouping run, so it needs a move constructor. That constructor steals `held_`, `meter_` and `ledger_`, so a moved-from object's destructor gives nothing back twice. Move assignment is deleted, because silently dropping a held block would be wrong. While touching this area I am also adding a `static_assert` that `limits::kCallAllowances` has exactly `kBudgetCount` rows. `allowance` indexes that table by budget, and a mismatched table should fail at compile time.

Outside this header, the grouping run takes a step per push, per postponed push and per overlap test, each worth `limits::kItemsPerAnalysisStep`. It draws in blocks of `limits::kAnalysisStepBlock`, so both constants need adding to limits. The loop ends once the helper is refused, and the live elements come out as a forest. `group_textboxes_exact_impl` and `group_textboxes_exact_owned` gain a `bool* refused` out-parameter, so every caller needs a look to pass it and act on it. Push steps ignore the result, and the loop checks `refused()` at its head. A refused push is therefore still performed, which is acceptable because the run stops at the next iteration.

Tests should pin down several things. After `finish()`, the ledger's `drawn` for Items equals `taken()`. A take succeeds when exactly `n` units are left, even with `n` below the block size, and fails with nothing taken when fewer are left. After a refusal, nothing is put back. Nothing is put back when the running page differs from the drawing one. A moved helper returns its block only once. Grouping a pathological page under a small Items allowance returns a non-empty forest with `refused` set, while an ample budget gives the same single tree as before, with `refused` false.